When I play a clip from the editor and the path under that clip's name turns out to be a named pipe or a device, the media player stalls. That freezes the editor. I'd like such a path refused with a clear message before playback starts. Missing or damaged files should keep going to the player as they do today.

In SpeedButton4Click the editor builds the path. For a project row it uses ProjectCopyPath on the work folder, then hands the path directly to player_.SetFileName, Open and Play without checking what sits there. If a FIFO or device has that name, the media framework waits forever on it. Elsewhere the shared file-reading code now distinguishes this case: ReadFile returns a FileRead whose NotRegular flag is set for anything that is neither a regular file nor a folder. That check happens before opening, and the open uses a non-blocking flag so a pipe can't hang it. CheckClipSize and ReadPlayListFile already rely on it.

I'll probe the path with ReadFile(path, 0), which reads no bytes. If NotRegular is set, I throw EditorError carrying probe.Failure, so the message names the path and calls it not a regular file. I deliberately avoid rejecting on !Ok(). A missing, unreadable or damaged file should still reach the player, which reports its own reason. A folder also comes back as a plain open failure and not as NotRegular, so it passes through the same way. This file needs the FileReading include. A test should confirm that playing a FIFO path raises the not-regular text without blocking, and that a missing file still reaches the player.